The tunnel provider interface hands the TUN descriptor back from applyNetworkSettings as a bare int that the provider is told it now owns, and start options are a plain map holding the configuration text as an ordinary string. Ownership of the descriptor is only a comment, so a dropped or ignored completion can leak it. The configuration secret can sit around in memory after use. The wanted outcome is that the descriptor's ownership is carried by its type and that option texts wipe themselves when they go. Tests and fakes then need to build the new shapes.

Today ProviderHost::applyNetworkSettings calls its completion with an optional PlatformError and an int tunFd. The header comment says the descriptor is "now owned by the provider", but nothing enforces that. In this test file the FakeHost passes -1 on refusal and the read end of a pipe on success. The held completion in silent mode also takes an int, and the adapter test later fires it with -1 after the wait has ended. If any path drops the completion or ignores the fd, the descriptor leaks. TunnelOptions is a std::map of std::variant over string, int64, double and bool. The comment notes that "configuration-v1" holds a secret, but it is stored as a plain string.

I am changing the completion signature to take a UniqueFd, which the project already has in shared/unique_fd.h. Ownership then moves with the value and closes itself if unused. I prefer this over documenting the rule harder or adding explicit close calls at every consumer. The options type moves into its own tunnel_options header, and text values become Secret, so they wipe themselves when destroyed. Because Secret is probably move-only or at least awkward to brace-initialise, literal map construction no longer reads well. Tests build options through a helper, platform::singleOption, and the app-side test gets a small local textOptions helper. For the same reason, the provider test's case vector is filled with emplace_back, and each case is moved into start rather than copied.

In this file the fixes are mechanical. FakeHost's override, takeHeld and the held_ member all take UniqueFd. Refusal passes an empty UniqueFd. Success wraps fds[0] in a UniqueFd, so the pipe end is closed even if the adapter drops it. The late answer in SettingsNotAppliedInTimeFailTheStartOnce passes an empty UniqueFd. The real-adapter test builds its options with singleOption and Secret over kInterface + kPeer. Elsewhere, TunnelSession's start and message paths move to Secret and drop the fd argument from onProviderMessage. Those follow the same idea but need separate checks.

The tests should keep pinning the existing behaviour. A refused apply still ends the start with code 3 and stop still completes. A late completion after the timeout still fails the start only once. Options with no text under "configuration-v1", or with a number or Boolean there, still fail with code 1 and raise no generation. A leaked pipe end would be worth catching, but that probably needs a separate check.